The engine and the tool's check command only accept our own world files. Users want to open ordinary 3D models (glTF, OBJ, FBX, COLLADA and the like) directly. A bad or misbehaving model must still fail cleanly with one clear error and leave the engine usable.

Today EngineCore::load_world unloads the current world and hands the path straight to znr::load_world. On failure it unloads again, stores the error in load_error and returns -1, so any file that is not a world file simply fails. The importer side is meant to exist already: a new import_model that fills a Scene and reports its own errors, with is_world_file deciding which path a file takes. So the change here is a small dispatch. World files keep going to load_world; everything else goes to import_model, and both end in the same failure handling. I don't want a separate entry point for callers, because one load call that takes any file keeps the header contract simple. The header comment will note the import path.

The failure branch has to stay the same for both loaders. That means unload, record the error and return -1, so the engine stays empty but usable. The check command in the tool needs the same branch, and the tool gains an import command. The isolation test should pin down several cases. A crashing, hanging, flooding, lying or exiting importer, or a missing one, each yields exactly one stderr line beginning "<path>: import failed: ". After each failure the engine is empty and a real world still loads.